When saving a terminal with a required field left empty, the panel only shows the generic "missing data" message and moves focus to the field. The user is not told which field is missing, which is easy to miss when focus lands on a combo box. The message should keep the suite's usual wording and add a second line naming the missing field.

Today TerminalPanel::refuseMissing checks several fields in a fixed order: the till code, printer code, port name, drawer kind, drawer port (only when the drawer kind is serial) and the ticket language. It stops at the first empty one, shows kMissingData through messages(), and sets focus on that widget. The message is the same whatever is missing, so the user can only tell the field from where focus goes. I will keep the same chain and order and record a short Spanish phrase for each branch next to the widget, for example "el código de impresora" or "el puerto del cajón". The shown text then becomes kMissingData, a newline, and "Falta %1.". I prefer this to replacing the suite's words, because other places and users probably know the existing text, and the new line only adds to it. The focus behaviour stays as it is.

Tests that compared against kMissing exactly now need the full text. The data-driven save test can pin each case: printer code, language, drawer and drawer port each give their own "\nFalta …." line and their own focus target. The Enter-chain test only needs to check that the text starts with kMissing followed by "\nFalta ". The edit-model test that expected a bare "Faltan datos!!!" also has to expect the printer-code line.